The Processus and Chimies editor pages only partly follow the program's settings and language. Their captions are fixed when the pages are built, so they stay in one language even after the user switches languages. The "..." file dialog and the Ouvrir, Annuler and Enregistrer actions take the folder and path as bare strings rather than going through the application's settings, which decide where files live. Also, column widths given before a page is built are lost. The editor pages should retranslate like the rest of the window, resolve files through the settings, and keep their column widths whenever they are built.

Today EditorPage::btnSelInputClick starts the open dialog at m_ctx.current.*m_kind.folder, a raw QString member of CurrentSettings. Ouvrir, Annuler and Enregistrer pass the text of lbleFile straight to FileContainsText, read and writeFile as a QString path. Nothing retranslates the captions of lbleTitel, lbleFile, lblGrid or the buttons. setColumnWidths reaches into sgrd->grid() without checking the page exists, so a page built later would either crash or never get the widths. The main window is now moving to a Settings object in the context and to pages that are built lazily, so the editor pages have to follow.

I'll let the settings resolve paths. The dialog folder becomes settings.folder(settings.values().*m_kind.folder), and EditorKind::folder becomes a pointer into SettingsValues. Each action turns the edit's text into a FilePath through m_ctx.settings->file(path), and FileContainsText, read and the readFile/writeFile virtuals take a FilePath. I considered keeping QString and resolving deep in the readers, but then each kind would redo the same step, and the empty-path check in fileNamed still has to run on the raw text first. So the conversion belongs right after that check. ChemPage's fixHeaderRow still wants a name, so it gets file.name().

For translation, EditorKind gains the language entry numbers of the shared controls, and EditorPage::retranslateControls sets them from the LanguageTable. Each kind calls the base and then adds its own: entry 33 for Processus, entries 84 to 86 for Chimies. The control pointers leave the public API. The ones the kinds read and write (lbleFile, lbleTitel, sgrd) become protected, and the buttons and grid label become private.

setColumnWidths has an ordering edge case. If it is called before the page is built, it only records m_columnWidthsGiven and returns, and buildControls applies the widths at its end. If it is called after the build, it applies them directly. It must not apply them twice or skip them. A test should pin down three things. Widths requested before the build must appear once the page is built. Switching language must update every caption, including each kind's extra ones. Ouvrir on a relative name must resolve it through the settings' working folder, with the "[Process]"/"[Formula]" marker still required.